The audio device is now set up in the background rather than at the first open, so tests that start right away race the set-up and give shaky results. Each test should begin with the device already set up (opened or failed) under the driver chosen for it. A test should also be able to redo the set-up after changing the driver.

Right now the fixture's SetUp only sets SDL_AUDIODRIVER to dummy and installs the hand-stepped clock. The command layer is changing: the device set-up runs on a thread of its own. Opens that arrive early keep their file bytes and wait, and the set-up's answer limit is measured on the fixture's clock. So a test that opens or plays at once could meet a set-up still in flight. I'll declare a protected setUpDevice in the fixture that calls prepare(false) and then waits with waitForSetUp. That wait is in real time, not on the stepped clock, because the clock never moves unless a test moves it. SetUp calls it. I'm not hiding a wait inside every send, because tests must choose the driver before the set-up begins.

The no-device test is the edge case. It has to call shutdown first. Then it switches to a missing driver and calls setUpDevice again. It should check that the status is Unavailable and that the problem text mentions "no audio device". After switching back to dummy, an open must still fail with NoDevice until another shutdown and set-up, and then the open succeeds.